The summary report's line printing has to keep working now that segment elements are views into the segment text rather than owned strings. Some of its code will no longer build as it stands. It also builds a throwaway string for nearly every piece of text it prints: headings, provider header, service dates, modifiers, rendering provider and both totals lines. It should instead compose each line straight into the print line from the texts it shows. Every printed line must come out character for character as it does today, including where text is cut to a width or runs past the line's end.

Today each printing routine builds a std::string and then places it with PlaceText. ServiceDates, Modifiers, ProviderText and Counts return strings, and ShortDate concatenates two Mid results. The headings and totals glue many literals and SignedText or FormatDollars results together with operator+. Write_Submitter binds `const std::string& created` to ElementAt(isa, 9). Now that ElementAt returns a std::string_view, that binding no longer compiles, because std::string's constructor from a view is explicit. So this file has to change regardless. I want to remove the needless allocations at the same time.

My approach is to treat a printed text as a short sequence of string_view pieces. A small helper writes them one after another from a column, cuts the whole run to an optional width, and returns the column after them. I could keep building strings and only patch `created`, but then the concatenations stay. A stack of per-line char buffers would duplicate what PlaceText already does. Since PlaceText now clips before column 1 and past the line's end, placing pieces one by one and advancing the column by each piece's length gives the same characters as placing the joined string once. Later pieces that start past the end are simply dropped, and a negative centred column still drops the right prefix. Width is shared across pieces: each piece takes at most what remains, which matches cutting the joined string to kRenderingWidth.

Each text gets a matching placer. The heading line takes three piece groups, and the centred and right-aligned columns use the summed piece length. A short date is two MidView slices. The optional to date follows a "-" only when sToDate is non-empty and differs from sFromDate. The provider is the ID, a space and the trimmed name, plus the separator and first name when bProviderIsPerson is set. Counts is its fixed literals around SignedText and FormatDollars. The modifier field is the trickiest. It used to be a five-space field with modifier 1 at 1, "," at 3 and modifier 2 at 4, each cut to 2, placed at kColModifiers. I reproduce that by blanking five columns in the line and placing the parts at the same offsets. The claim name becomes TrimView of the first kNameLength characters, and the rendering initial becomes substr(0, 1), which is also correct for an empty first name.

Lifetimes need care. Pieces is an initializer_list of views, and several views point at temporaries such as SignedText(...), FormatDollars(...) and ReportDateTime(Now()). Those live until the end of the full expression, and every call consumes the list within it, so this is fine. Nothing may keep a Pieces value around. The test-file marker becomes an empty piece when gbTestFile is false. gsCreatedDate is now built by assign and append calls on MidView slices of the ISA date, giving the same MM/DD/20YY.

Other code changes alongside this file. The parser uses ComponentAt and TakeInsuredName, and report_text gets MidView and the reworked PlaceText. This file needs <algorithm> for std::min and <initializer_list>. TrimView comes from elsewhere, and I should confirm its trimming matches Trim exactly.

A test should compare the full report output before and after, line by line. It should cover a heading with and without the TEST marker, and a title longer than the width so the centred column falls below 1. It should cover a single date, an equal from and to date, and a date range. For modifiers it needs modifier 1 alone, both present, and over-long values. It also needs a long rendering name cut at kRenderingWidth with an empty first name, person and organisation providers, and totals lines long enough to run past the line's end.